The frame reader stores the learned tail length twice: once as its own integer, and again inside the learned shape, which also carries a tail length. The same duplication exists for the "other" tail seen in failing frames. The two copies have to be kept in step by hand, and a missed update would let them disagree. The reader should keep one source of truth for each tail, with behaviour unchanged.

Today `learned_` holds the tail length and `learnedShape_` holds the fixed characters, check position and checked flag, and the shape also has a `tail` field. `Relearn` assigns `learned_ = shape.tail` and `learnedShape_ = shape` side by side, and it assigns `other_` and `otherShape_` the same way. `Fail` resets `other_` to -1 next to `otherShape_ = Shape()`. Every assignment pairs them, so the integers only repeat `shape.tail`. I will drop `learned_` and `other_` and read `learnedShape_.tail` everywhere. That covers `TailLength`, `ReadsWithoutCheck`, `Carries`, the frame-length estimate in `Fail`, the `damageShape` comparison in `Relearn`, and the length in `OtherBoundary`. Keeping the integers and asserting that they agree would keep the same redundancy.

The subtle part is the "none yet" sentinel. `learned_` started at -1, and `TailLength` promises -1 while nothing is learned. This only holds if a default `Shape` has a tail of -1, which I still need to confirm in the `Shape` definition. The `std::max(..., 0)` in `Fail` and the `>= 0` test in `ReadsWithoutCheck` both depend on that value. `Clear` rebuilds the whole object, so it needs no change. Judge's local `tail` may become unused and should be checked. Tests should pin `TailLength()` at -1 on a fresh reader and after `Clear`, show that it equals the relearned tail after `Relearn` succeeds, and confirm that the existing reading results do not change.